The memory benchmark reports each sample page's peak resident size from getrusage's maxrss. That counts the memory used to build the page, so it hides what parsing actually costs. I want each page's peak measured from the moment parsing starts, so that memory improvements show up in the numbers.

Right now peak_kib returns ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark, and nothing can lower it. measure_page builds trace.body with make() and only then takes the "before" reading. If building a hostile page pushed RSS higher than parsing it does, the before and after readings are the same and the delta is zero or too small. The same thing happens when an earlier page set the mark. So the shrinking of anchor storage and the up-front reservation in read_page_facts would not show in these figures. Linux can reset the mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS, and /proc/self/status reports VmHWM in kB.

I'll add reset_peak, which writes that "5" and does nothing if the file can't be opened. I call it just before the before reading, after the body has been built. peak_kib will scan the status file for the "VmHWM: %ld kB" line and return it, and fall back to ru_maxrss when the file or the line is missing. On that fallback the old over-counting comes back, and a comment should say so. To check it, I'd run a page whose build is heavy and confirm the delta now stays small and above zero.